Saving settings after `--find-series` loses the series it found, so scanning with the saved file gives different output from the run that saved it. This happens for one picture and for a batch; for a batch the file should keep the first picture's series. If a BMP file's rows cannot be read while Find Series is looking at them, the run should fail with a clear "Cannot read picture" message and a file-error exit code. A series that yields no points should be named in the messages, in the scanner and in the app, while the other series' points still come out.

Today `scanJudged` does everything in one body. It takes the refusals and the verdict, builds `ScanSettings`, runs the engine's checks, and then, when `o.findSeries` is set, calls `findSeries(view, settings)` right before `runColumnScan`. The found series go into the scan's settings and into the messages as `--series '…'` lines. They never reach `Options`, so `--save-settings` writes the settings as they stood before Find Series ran. The `findSeries` call also sits outside the `try` that catches `BmpReadError`. For a BMP read a few rows at a time, Find Series reads rows lazily, so a file that changes underneath it throws an error that nothing on this path turns into the usual message and `kScanFileError`.

My fix is to find the series up front, as a step of its own, and let the command re-run itself with plain `--series` flags. That way saving, scanning and printing all follow the ordinary path. I could instead thread the found series out of `scanJudged` and into the save step. But saving happens in the command before any scan, and for a batch the save uses only the first picture's size. So a standalone "find the series on this picture" call fits better. To build it without copying code, I am splitting `scanJudged` into pieces. One piece judges the settings and runs the checks; it reports into `out` and returns nothing when the scan cannot run. Another runs Find Series and catches `BmpReadError` into a `cannotRead` message, which I am also pulling out so the scan's own catch uses the same text. A third piece reads the picture and judges its settings, taken out of `scanPictureRows`. The new `findSeriesOnPicture` chains these three pieces and returns a code, the messages and the series.

In `findSeriesOnPicture`, the notices from settings judgement are cleared once the settings are accepted. The scan that follows prints them again, and doubling them would be noise, so only a failure is reported from here. The picture is read with a default `PictureShare`, which costs a second read of the file. That is acceptable for one picture, but it rules out input from a pipe, which cannot be read twice. So the command only takes this path when `QFileInfo(...).isFile()` holds and there is no output directory. Batches and piped input keep finding series per picture inside `scanJudged`. In the `--save-settings` branch, a batch takes the first picture's series and adds them to `saved.given` as `--series` options.

Separately, a series that Find Series proposes, or a user gives, can end up with no points at all, and today nobody is told. I am counting rows per series in the row sink, with a bounds check on `r.series` because rows can carry a negative or out-of-range index. A shared `seriesWithoutRows` helper names each empty series, using "no markers found" for marker series and "no points" otherwise. The scanner appends that text before the advice. The app's `ScanRun::run` needs the same count added to its advice.

Because the re-run passes `--series` alongside the filtered arguments, passing `--find-series` together with a user's `--series` has to be refused outright. That check probably belongs in the option validation and still needs a look.

Tests should check several things. A BMP copy of the chart, read row by row, should give the same stderr and stdout as the PNG. Saving with `--find-series`, both alone and with `-O`, should produce a settings file that scans exactly as the original run did. Combining `--find-series` with `--series` should give `kScanUsage` and the refusal text. A BMP whose rows fail during Find Series should give `kScanFileError` and the "Cannot read picture" message. The existing "found no curve" message and its exit code should stay unchanged.